Each driver source file defines its own copy of the "zor_driver" log target string. The loader code also hard-codes "zor_package" inline. These copies can drift apart, and a typo would quietly split log filtering. The wanted outcome is one shared, named set of log targets that every driver file uses.

Right now Device::open, Device::initialize, the configuration replay and mark-wait code, HostSession, and Loader each declare a file-local kTarget set to "zor_driver" in an anonymous namespace. Their log::info, debug and trace calls pass that constant. The loader's tile-reconstruction trace and its log::enabled check spell "zor_package" as a literal. Nothing but convention keeps these equal, and a caller filtering by target has to know the raw strings.

I'll use shared constants under log::target, driver and package, and delete each local kTarget. I prefer this to one driver-private header constant because the package target crosses module boundaries. The log module is the natural owner of target names. The log::target namespace probably needs to be added or checked in the log header. The constants must stay usable wherever a const char* or string_view target is accepted, including log::enabled. A test should check that log::target::driver equals "zor_driver" and log::target::package equals "zor_package", so existing filters keep matching.